Reloads are meant to run one at a time, but they only take turns while the handler runs. The next waiting reload can start while the previous one's answer is still being sent. A reload should keep its turn until its whole exchange is finished. The bound on waiting reloads stays, and stopping still answers waiters with 503.

Today `reloads_` is a `WorkerPool` with one worker and a queue of `max(1, max_waiting_reloads)`, and `PoolFor(Runs::kReloadLane)` hands reload work to it like any other pool. Its single thread frees up as soon as `RunAndReply` returns. A body still being written, or a follow-on request read through `ReadNextHere`, lies outside that turn. The queued task also holds the moved request, so the pool, not the session, decides when a waiter runs. The lane needs its own owner: a `ReloadLane` that the session enters, which answers turn, waiting, full or closed. A waiter keeps its work in the session until `TakeTurn` posts it to the lane's thread. `PoolFor` then covers only workers and callers.

Edge cases. A lane holder must end on the I/O thread rather than chaining reads on the worker, so that the turn passes only when the exchange is done. On stop, `Close()` must refuse waiters through `RefuseStopping`. A waiter refused during a stop must not also be run. I still need to check whether the lane clamps a zero `max_waiting_reloads` the way the old `max<size_t>(1, …)` did. Tests should pin down that a second reload does not start before the first reply is fully written. They should also cover a 503 once the waiting bound is exceeded, and a 503 "stopping" to waiters on shutdown.